Every FdSink calls fstat when it is built, to learn whether its descriptor is a regular file that can seek over holes. A whole-volume save makes one sink per file, so it pays a system call per file even though most files have no holes. Only files that actually have a hole should pay for that check.

Today the FdSink constructor runs fstat on the descriptor and stores in seekable_ whether it is a regular file. The only reader of that flag appears to be WriteZeros. It either lseeks forward with SEEK_CUR to leave a hole, or falls back to DataSink::WriteZeros to write real zeros. So the stat result matters only when a hole appears. I will make the check lazy: seekable_ becomes std::optional<bool>, filled on the first WriteZeros and reused after that. The header needs <optional> and a private Seekable() declaration.

WriteZeros with a count of 0 still asks Seekable() first, so it triggers one fstat. It still does nothing else. A sink that never writes zeros should never call fstat. For tests, a regular file should still get a real hole via lseek and a correct position_. A pipe should get literal zero bytes. I would also check, probably through Host, that no stat happens for a sink that never writes a hole.